The audio driver sources, including this bundle player header, have no license marker, and their formatting drifts from file to file. Access labels sit flush left, and some lines run past the width the rest of the code keeps to. Every file should declare GPL-3.0-or-later in a machine-readable way and follow one consistent style, so that license scanners and reviewers see uniform, clean code.

Today BundleDriver's header opens directly with `#pragma once` and carries no SPDX identifier. Its `public:` and `private:` labels start at column zero, and the const overload of `Select` is a single long line. The sibling headers for ClockedDriver and RtAudioDriver have the same issues, and so do the .cpp files for the clocked driver and the streams. The gap is purely about presentation and licensing. Behaviour is not involved.

I am adding `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, above `#pragma once`. That is the usual placement, and the include guard is unaffected. I am indenting the access specifiers by two spaces and wrapping the const `Select` onto a body line, matching the style the other driver files get at the same time. This is probably best done by running a formatter over the tree with one shared configuration rather than by hand editing. Nothing semantic changes, so the existing tests should simply keep building and passing. A formatting check in CI could keep the style from drifting again, but that still needs a look.